The Itens tests for the receiving-order detail form depend on data they never set up: the orders, programmed items and entry form they open come from a shared seed that the whole suite loads. That makes them hard to read, since the data they rely on is defined somewhere else. It also makes them fragile, because changing the seed for one suite can quietly break another. Each suite should declare, next to its tests, the exact records it works with on top of a minimal base, so the data it depends on is visible and isolated.

Right now the Itens fixture only adds helpers (Programados, Formas, Define) on top of DetalheAberto. It declares no data of its own, so the tests probably get orders 502 and 515 and their children from a common seed. The sibling suites (Editores, Cabecalho, the detail suite with InsereOrdensDoDetalhe) are moving to the same pattern. The fixture base can start from a base seed, and the shared row builders LinhaOrdem and LinhaItemProgramado, with Insere, come from linhas.h. So I am giving Itens a constructor that asks DetalheAberto for Semente::Base and inserts only what these tests touch.

The tests need Boa Vista's slaughter order 502. It comes from entity 203, NF 9120 series 2, layout 0, entered by scale ("B"), traceability "A", with abate set. It also needs UTILIZA_RECEPCAO_FORMA_ENTRADA switched on so the entry-form grid applies. It carries two programmed items. Item 1 is product 5 by scale, category 1, with a label and gancheira 2. Item 2 is product 6 for destination 2, form "M", tied to PCP table 701 with quantity 40, so TABELA_PCP 701 has to exist first. Then comes one RECEPCAO_FORMA_ENTRADA row for warehouse 10. The last record is the internal move 515, of type and form "M", with almoxarifado 0 and romaneio 1, which the warehouse-missing cases rely on.

I could reuse InsereOrdensDoDetalhe from the detail suite, but it also seeds the plate, the GTA certificate, the observation and the traced carcasses for 502, plus many other orders. That would bring back the hidden coupling I am removing, and it could change row counts that the Itens assertions check. Copying the small subset inline keeps the data next to the tests, and the comment above the class explains it.

The main risks are key clashes with Semente::Base and getting the order of the inserts right. The PCP table comes before the item that references it, and the order comes before its items and form. I also need to check that Base still has entities 1 and 203, products 5 and 6, destinations 1 and 2, categories 1 and 2, and warehouse 10. No test logic changes. The existing Itens tests should pass unchanged, and that shows the local seed covers what they use. If one fails, the data it was missing is worth naming in the constructor rather than adding back to a shared seed.